The Time tab's space-time picture stays blank until a run finishes, and long runs give no sign of how far they have come. The picture should fill in while the run goes, with the rows gathered so far. The window must not slow down from redrawing it on every frame.

In March, the flush lambda hands each pending FrameSet to `hand` and resets it. The space-time picture's samples build up in `spaceTime` on the marching thread, and the window sees them only at the end. The view then says the picture is drawn when the run has finished. To fill it in as the run goes, the rows so far have to travel with frames. Drawing them costs the window a few tens of milliseconds, so sending them with every frame would swamp it.

So in flush I keep an optional steady_clock time of the last frame that carried rows. The first frame always gets rows, because the optional is empty. After that, a frame gets rows only once kSpaceTimeRedraw has passed. Each send is an immutable copy of *spaceTime in a shared_ptr, so the window can hold it while marching goes on. I have to check that spaceTime is set before flush first runs. The FrameSet struct needs the spaceTime field. The view takes those rows and redraws at its own size. A test should check that the first frame carries rows, that frames in between carry none, and that later copies have more rows.